The antenna window cannot shrink far enough to hide its own controls: below a certain width the menu bar no longer fits, and the memory buttons get too narrow for captions like "Memory-8". A rotator with an elevation axis alone still gets an empty azimuth dial beside its elevation dial. With elevation shown, or with the memory buttons hidden, there is nowhere to type a bearing. The window should never get smaller than a size that shows the whole menu bar and readable dials. Every layout should offer a bearing box for each axis it shows. An elevation-only rotator should show just its one dial.

Right now bothDials keeps a two-to-one dial pair. When the width changes more than the height, it takes the width (at least 2700) and sets the height to half of it plus kLayoutChrome. Otherwise it either clamps the height to at least 2000 and forces the width to 2550, or it derives the width from the height. The 2550 and 2000 pair keeps the ratio the other branches keep, but none of these floors fits the whole menu bar. azimuthAlone lets the width fall to 1000 when the memory buttons are off, and papers over that by setting narrowMenus to hide three menus. That behaviour is one of the complaints. kMinMemoryColumns at 1200 is too narrow for two columns of buttons that read "Memory-8".

I want one floor for the whole window: kLayoutMinWidth (6900) and kLayoutMinHeight (3500) in the header, chosen so the menu bar shows completely. azimuthAlone then simply clamps both sizes. With a width that can no longer get small, the narrowMenus path in it goes away. I also double kMinMemoryColumns to 2400 so the captions fit. I prefer a hard minimum over a menu fallback because hiding menus makes features disappear without any sign to the user.

The bearing box needs a row of its own under the dials, kBoxRow high. In bothDials the height that is not dial becomes kLayoutChrome + kBoxRow. Every branch has to use that sum so the two-to-one proportion still holds. The smallest height becomes kLayoutMinWidth / 2 plus that sum, paired with kLayoutMinWidth, so the clamp branch keeps the ratio too. The box sits centred under each dial, one for each axis in txtPreset and a new txtPresetEl. "Go" and "Stop" already exist at each dial's corners, so the box alone is enough there. The box width is capped at the dial width, which keeps it inside a narrow dial. For the azimuth dial without memory buttons, the dial loses kBoxRow of height. The box, cmdGo and cmdStop then sit side by side in that row, centred under the dial. The memory-button layout keeps its dialHeight without the extra row, since its preset box already lives in the button columns.

For a rotator with elevation alone, the request needs to say whether azimuth is shown. I am adding azimuthShown, default true, which the control fills from modelRow(state_.model).azimuthControls. When it is false, the elevation dial takes the full width between the margins, with its corner buttons and the box under it. The azimuth rects are then left out of the layout.

The control also has to do more. It copies txtPresetEl into the window and sets visibility. The azimuth box shows whenever azimuth controls exist. The elevation box shows when elevation is shown. The row's cmdGo and cmdStop appear only when azimuth is shown without elevation, because with both dials the corner buttons do that job. The window needs a txtPresetEl widget, and the view needs a real line edit behind it. Both still need a look.

The tests should pin the new default and minimum sizes. A size saved before the floor existed, such as 3675 by 2460, should come back at kLayoutMinWidth by kLayoutMinHeight. They should check the ratio expressed through kLayoutChrome + kBoxRow, and which preset boxes and buttons are visible with and without elevation. They should check that the view's width covers the menu bar's size hint. Since the box is now reachable everywhere, it is also worth pinning that Ctrl+A and Ctrl+X inside it edit text rather than firing the menu shortcuts.